The rotate and convert core benchmarks each carry their own copy of the same loop. It creates temporary folders beside the cache, times the floor against tabilo-cli held to one core and then to two, and prints the results. The copies have already drifted: the rotate benchmark prints its two ratios without the goals that the convert benchmark states. I want one shared comparison, so that both benchmarks measure and report the same way, goals included, and future benchmarks reuse it.

Right now the rotate benchmark's main builds the argument list "rotate --code 1" and keeps three CoresRun values. For kRounds rounds it makes three QTemporaryDirs from a "rotate-cores-XXXXXX" pattern beside the cache, calls keepBest on floorOneCore and on cliRun for cores "0" and "0,1" over fresh pictures, then prints three rows and two ratios. Convert does the same thing with "convert" and its own pattern. The two differ only in the command, the pattern prefix and the goal text that rotate lacks. Each comparison is duplicated code, so the two will keep drifting.

I'm moving the loop into the shared bench helpers as compareCores. It takes the cache folder, jpeg, count, rounds, the floor as a std::function, and the tabilo-cli arguments. Next to it goes printCoresComparison, which names the rows after the command. The folder pattern comes from the first argument, so "rotate" and "convert" keep their present prefixes. That relies on the argument list never being empty, which holds for both callers. I'm keeping the per-round alternation of the three runs, since it spreads outside disturbance across them evenly. Rotate's output now gains the "within 1.1 x" and "at least 1.7 x" goals. The helper's source needs QTemporaryDir and both mains no longer do; the header probably needs <functional>, which I still have to check. Worth checking by hand: the printed labels and both ratios stay as they were.